Showing and filtering the person lists gets slow on large documents. Every refresh looks up each field of each Person by name and builds a fresh QString for it, even though most texts repeat across many records. The lists and the filter should read from a compact in-memory copy of each person's list fields, built during the load pass and kept in step with the document. The element wrapper must make that fast to build, and make it cheap to find a record's entry again.

Right now Element gives me named lookups, appending and text() as a QString. That is fine for single edits. But building a cache from it means searching the children once per field and converting every value to UTF-16 before I can even tell whether I have seen that text already. So I want plain walking instead. firstChildElement and nextSiblingElement step over the element children in document order, skipping other node types. localNameUtf8 hands back the name as the document stores it, so the cache can strcmp against kListFieldNames, trying the expected position first. textUtf8 returns a view for hashing and interning. In the usual case, one text node, it points straight at libxml2's content. Mixed text and CDATA nodes, or a lone CDATA node, are joined into a caller-owned scratch buffer. A childless element gives an empty view, and element children contribute nothing, which should match text(). The view stays good only until the element changes.

To get from an Element back to its cache entry, I store an index in the node's _private field rather than keeping a hash from node to index. That costs no memory, moves with the node, and never needs syncing when records are added. I store slot+1, so a never-set null pointer reads as -1. The index is still checked against the stored element, and I need to confirm nothing else writes _private. Tests should pin down: slot is -1 by default and round-trips 0; textUtf8 agrees with text() for plain, mixed, CDATA-only and empty elements; the walk skips whitespace and comments.